The network tests leave scratch directories and files behind in /tmp. Each test makes its own directory with mkdtemp and deletes its files by hand at the end. When an assertion fails and the test returns early, or when a file name is missed from the cleanup list, everything stays on disk, and repeated runs pile up leftovers. One helper also falls back silently to "/tmp" when mkdtemp fails, which hides the failure. Scratch space should always be removed when a test ends, however it ends, and a failure to create it should fail the test visibly.

In the MatchClient tests, the scratch directory comes from mkdtemp on a stack template of the form "/tmp/mj_server_XXXXXX". Its result goes straight into a std::string without a null check, so a failed mkdtemp would build a string from a null pointer. Cleanup happens at the very bottom of each test: std::remove on each script, marker and symlink, then rmdir. An ASSERT before that point, such as the symlink ASSERT_EQ in AStartedServerIsCollectedOnceTheMatchEnds, returns early and leaks the directory. The shared ScratchDir() in the match support code has the same manual pattern, and its "/tmp" fallback means a failure goes unnoticed and the tests write into /tmp itself.

The fix is an RAII type, plattest::ScratchDirectory. It takes a name prefix, reports ok(), exposes path(), and removes the whole tree in its destructor. I considered gtest fixtures with TearDown. They would mean restructuring many TEST bodies across several files, and they would not cover PlayMatch or the OtherPlayer struct, which are a plain function and a struct. A scoped object works in all of those places. Removing the whole tree also covers files a test tracked by hand, such as the "started" marker written by the child script and the symlinked "server".

The edge cases concern lifetime. The directory must outlive any child process that writes into it. Those processes are collected before the test body ends, for example through CollectPlayers or the poll in the reap test. In OtherPlayer the directory must live as long as the struct, so it is held in a unique_ptr next to the file. The comment should say the process is collected before either goes. In PlayMatch, a failed directory returns an empty outcome with a message on stderr, because ASSERT is not usable there. In StartingTheServerReportsFailure the paths returned by the script lambda are no longer needed, so their locals go. Every caller of ScratchDir() must move over before that function is deleted, and its declaration in the support header probably needs removing as well. The chmod'd scripts are ordinary files, so removing the tree should not trip over permissions.

The helper itself should get a test. It should check that the directory exists under the prefix while the object lives and is gone afterwards, nested files included. For the existing tests, their assertions should stay unchanged, apart from the new ASSERT_TRUE(scratch.ok()) at the start.